The test for the message table's fallback naming sits in the string and time test file, apart from the XML error text tests that use that table. It should move to where error texts are tested, so one place pins down how missing texts read.

Today this test file covers three things: DBString conversions, DBTime log stamps, and a MessageTable test. That last test checks that _S_(40000) and _S_(41077) come back as "RUS40000" and "RUS41077" when no text exists. It is the only reason the file includes util/StringTable.h. The ErrorXMLText test already checks 40000 through ErrorXML, giving "RUS40000 elements Port", and 41080 with its real text. So the fallback naming is better tested there, through the path that actually uses it.

I'll drop the MessageTable test, the StringTable include and the mention of the message table in the header comment. The comment that explains why a message is named by its number moves along with it. In the error test I'll add a case that ErrorXML(41077, nullptr) gives exactly "RUS41077", with no element suffix. With that, both numbers the old test covered stay pinned down, one of them now through the null-element case.